Three places — the two help-page renderers and the shell-completion collector — each spell out their own copy of the rule for which child commands get listed: available ones, plus the help command. If one copy drifts, help pages and completion disagree. The rule should live once on Command and be covered by a test.

Right now UsageString, SectionedHelp and Collect each test `IsAvailableCommand() || Name() == "help"`, or its negation, inline. The help exception exists because IsAvailableCommand deliberately excludes the help command, yet help must still appear under "Available Commands" and in completion. I won't fold that exception into IsAvailableCommand. Its documented contract says "not the help command", and other callers probably rely on it, such as HasAvailableSubCommands deciding whether a parent is a group. So I'm adding a separate predicate on Command, IsListedInHelp, and switching all three call sites to it.

The test should attach the help command first; executing "version" does that. It should then check that help is not available but is listed, and that ordinary commands like version and alpha are listed. A hidden command must not be listed. Marking version deprecated must drop it from the list, which proves the predicate still follows availability.